Numbered lists that should begin somewhere other than 1, as an RTF file's list starting at III, show up counting from 1 in the rich-text editor. The same wrong numbers appear when the selection is copied as HTML, in HTML export, in bitmap export and in printing. The start number the document carries should be shown everywhere, so the list reads as its author wrote it.

Qt's QTextList has no start number, so QTextEdit lays out and paints every numbered list from 1. In the editor, paintEvent only calls QTextEdit::paintEvent and then draws the dashed guide for a column drag. createMimeDataFromSelection adds only our RTF to what Qt puts on the clipboard, so anything taking HTML gets Qt's own HTML, where each list restarts at 1. The reader is to mark the items whose numbers Qt cannot produce and hand them a label we draw ourselves. The shared painter, paintListLabels, then has to run wherever the document is drawn. In the editor that means opening the viewport painter at the start of paintEvent instead of only for the guide. It is translated by the negated horizontal and vertical scrollbar values, the same scroll QTextEdit applies, and given the event rect shifted into document coordinates and the palette's Text colour. Before drawing the column guide I reset the transform, because guideX is in viewport coordinates.

For the clipboard I set the HTML from documentHtml. That function adds a start attribute to Qt's list tags, so pasted lists keep their numbering. Bitmap export and printing need the same drawing. Tests should check which blocks are marked, that exactly one start attribute lands on the right tag, and that a list drawn from 3 looks the same in pixels as one counting from 1 with an "II" prefix.